Showing a file in the file manager, or asking for its properties, only works when a file manager can be reached over the session bus. Without one, the request quietly does nothing useful. Instead it should fall back to opening the file's containing folder. The result should report when even that is refused, and a missing file should still be reported as not found.

Today CsFileProperties probably relies only on a file manager reached over the session bus for ShowFilePath and FindShowProperties. On a machine or session without a bus, or without such a service, there is nothing left to try. Callers get a failure or nothing at all, even though opening the parent directory would be a reasonable result. I want a last-resort path that opens the folder holding the file, through the system's URL handler. That path's boolean result must decide between success (0) and kShowNoFileManager. I am making the folder opener injectable through the constructor. The alternative is calling the desktop services directly. Injection lets a test observe the exact URL without launching anything and force a refusal. The default constructor should keep using the real opener, and existing callers need a look to confirm they still compile.

Ordering matters. The existence check must run before any fallback, so a missing file returns kShowFileNotFound and opens nothing. The properties request should use the same fallback when no bus is present. The test relies on the environment having no session bus. It should pin that a successful show returns 0 and opens QUrl::fromLocalFile of the directory. A refused opener should yield kShowNoFileManager. A missing file should leave the opener call count unchanged.